When start-up or the data-acquisition layer hits a fatal error, it shows a modal message and only then ends the program. Until the operator dismisses that message, the heater can stay on. The heater should be off before any message on a path that can only end the program, so an unattended dialog never leaves it heating.

Right now `EndProgram` runs the safe-state hook only at the very end. A `gEnding` flag guards it against recursion, and any exception from the hook is swallowed. Callers like `Fail`, the catch blocks that call `ReportError` and then `EndProgram`, `GetPutPressReg`, and the demo-mode warning form in `DoutInitSetup` all block on a dialog first. The heater therefore keeps running for as long as the dialog waits. Two more messages, in `LocateAnalogChannel` and `FindDasBoard`, return to callers that the call-site comments say end the program afterward, so they wait the same way.

I'll pull the guarded hook call out into a public `EnterSafeState`. `EndProgram` keeps calling it. `ShowFatalMessage` calls it before the `MsgBox`, and `EndProgramWithMessage` shows that message and then ends with the text as the reason. Putting the hook in each call site instead would scatter the try/catch and the recursion guard. The flag gets renamed because it now covers more than ending. Calling the hook twice has to be harmless, since `EndProgram` runs it again after the message. `FailReported` wraps the report-then-end pattern. Tests should check that the hook fires before the prompt port sees the message, that a throwing or re-entrant hook doesn't recurse, and that the end handler gets the message text as the reason.